Four table-based screens in the preferences (the application list, ignored apps, the redirections list and the redirection editor) each build, wire up and tear down their own grouped table view with the same copied code. That repetition invites drift and bugs. They should share one table-page foundation, with each screen keeping only its own data and tweaks.

Today AppListViewController inherits PSViewController plus UITableViewDataSource and UITableViewDelegate. In viewDidLoad it creates a grouped UITableView sized to the view bounds minus 44 points of height, sets itself as data source and delegate, adds the table as a subview and calls PSViewController::viewDidLoad. viewDidUnload clears the data source and delegate, removes the table from its superview and resets table_. The destructor calls viewDidUnload by hand. IgnoredViewController, RedirectionsViewController and RedirectionEditorViewController carry near-identical copies of this code. The differences are that the ignored list also turns on editing and selection during editing, and that the redirections list also sets its title and logs a line in viewDidLoad.

I am moving all of this into a shared VPTablePage base that takes the table style in its constructor and exposes table(). Each screen then passes UITableViewStyle::Grouped. IgnoredViewController overrides a configureTable hook for its editing flags. RedirectionsViewController keeps its own viewDidLoad for the title and log line and calls VPTablePage::viewDidLoad. Uses of table_ become table() and stay null-checked, because the table may not exist before load or after unload. For the app list, the destructor becomes default, so the base has to handle detaching the data source and delegate on destruction. I still need to check that. Tests should confirm that after viewDidLoad the table is grouped, has the controller as data source and delegate, and has the frame height reduced by 44. They should also confirm that unload and destruction clear the wiring, and that the ignored list still starts in editing mode.